The form looks up which ticked invoices the listed client's earlier grouped orders already name in two places: the preview and the confirmation asked before saving an order. Each place builds the lookup by hand. They should share a single lookup, so that the preview and the warning before saving always agree.

Right now both confirmarNotasJaAgrupadas and Previa call buscarNotasJaAgrupadas with the same three arguments: DM->FDConnection1, fSelecaoDaLista.cliente and notasMarcadas(). If the selection source or the connection ever changes in one place and not the other, the preview could list different invoices from the ones the save question warns about. I'll add a private const member on the form that does this lookup for the ticked invoices. Both callers will use it, and a header comment will say what it returns. A free helper is another option, but it would still need the form's selection and ticked rows. A member keeps that state hidden.

Behaviour should stay the same. An empty result still lets the save go ahead without asking, and the preview still gets the same jaAgrupadas vector. While I'm in the header, I'll move the NotasJaAgrupadas.h include into its alphabetical place. A test should check that the preview and the confirmation report the same invoices for a given client and set of ticks, including when nothing is ticked.